The `tesk login`, `tesk logout` and `tesk whoami` commands are listed with their summaries, flags and examples, but they do nothing when run and have no text output or sample output. Users need to log in by email link, end the login on their computer, and check who they are before using --ruc.

FrameCommands registers login, logout and whoami with a description, an effect and examples. None of the three sets example_output, run or write_text, the way working commands do, so they are only help entries. I am going to put their behaviour in a separate login commands header and wire each entry to its example output, run function and text writer. The registration then stays declarative and matches the other commands.

Several other pieces have to move with this. Login has to poll a pending login and must not hang on a real clock in tests, so Dependencies gains host_name, steady_now, wait and login_poll_interval. Wait sleeps in short steps and returns ctx.Err() once the context is done. Whoami probably reports tokens, so the TokenResult Fields visitor moves into the header where the login code can see it. Tests should cover polling with a fake wait and clock, an early stop when the context is cancelled, and the text output of each command.